A page's face stack sizes itself to its tallest face, even a hidden one. A long hidden face (a wrapped error, say) stretches the page, and its height gets computed though nobody sees it. The stack should size by the face on show alone. The conversations page tests must keep finding the "conversationFaces" stack and checking which face is shown.

Right now this test looks up "conversationFaces" with findChild<QStackedWidget*>. That works only because FaceStack derives from QStackedWidget. I am rebuilding FaceStack around a stacked layout whose sizeHint, minimumSize and heightForWidth all come from the current widget, with faceLeastSize still covering the least size. FaceStack will then probably no longer be a QStackedWidget. If so, the QStackedWidget lookup returns null, and the next currentWidget() call dereferences it and crashes instead of failing cleanly. So I include the FaceStack header and look the stack up as FaceStack*. Both the unread-totals check and the held-request loading check need this.

The other tests that look up "chatFaces" need the same change, and so do the headers that declare QStackedWidget members. FaceStack has to keep offering currentWidget() and setCurrentWidget(), because the tests depend on them. The loading test should still show that the conversation list is the current face while both loads are held. A separate test should show that the stack's height follows only the shown face: it is short with a one-line label, grows with a long wrapped one, and shrinks again when switched back.